On a first run the settings dialog proposes the root folder for logs and scripts, which a normal user cannot write to. The dialog either fails or silently leaves a scripts folder that page files can never be saved into. A folder that exists but is read-only is also accepted. The first run should instead propose writable folders in the user's own data area and create them, missing parents included. Every folder should be refused with a clear message if it cannot be written. An invalid time value should say which field it belongs to and its range. No save should be left half written.

Today `criaPasta` returns true as soon as the path is a directory, and otherwise tries `QDir().mkdir`, which makes only one level. In `bt_okClick` the scripts folder goes through it with the result thrown away. The time folder is checked only when it is set, and the log folder only when logging is on. A folder with a missing parent is rejected, though the user plainly wants it made. A folder that exists but belongs to someone else is accepted, and later the program cannot save pages, play time carts or write the log. The time and log folders fail with "Unable to create the folder", which is misleading when the real problem is permissions.

The first-run case is the sharpest one. A fresh settings file names the root as the folder to browse and log into, and `FormShow` copies `g_.pasta_logs` and `g_.pasta_scripts` straight into the form. When `g_.pri_vez` is set, I want to keep a stored folder only if it is non-empty, not "/", is a directory, and passes `access` with W_OK|X_OK. Otherwise I propose a folder under `QStandardPaths::GenericDataLocation`, a "Dravonel/Zorvant2/" subfolder with "logs" or "scripts" under it. I only propose here; the folders get made when OK is pressed, so cancelling leaves nothing behind. I could instead change the defaults in the settings reader, but the root there probably serves other purposes. Rewriting it for every run would also touch users whose files already name it on purpose. So this stays a first-run proposal.

`criaPasta` becomes `mkpath` followed by an `access` check for write and search rights. Using `access` rather than `QFileInfo::isWritable` asks the kernel about the real user, and the X bit matters because files must be created inside the folder. All three folders then go through one loop that skips empty entries. The log folder only counts when logging is on, and the message becomes "…, or it cannot be written". The scripts folder is now an error like the others, which is a deliberate behaviour change.

Two smaller fixes belong here. The invalid-integer message names only the bad text. I want it to name the field in words, the settings key (time_mix, timefadein, timefadeout, timefademic) and the range 0 to 9999 ms. That range is what the dialog's four digits hold and what the settings reader now clamps to and reports. Second, the write batch takes every value, including `g_.cfg_language`, which the earlier folder line-break check does not cover. `IniBatch::writeString` probably refuses a value holding a newline. In that case some keys would be written and the dialog would still report failure. So before building the batch I scan every value for '\n' or '\r', report "[section] key cannot hold a line break: nothing was saved." and return false.

Edge cases include a path whose parent is a plain file, where `mkpath` fails, and an existing read-only folder, where `mkpath` is skipped and `access` fails. A stored "/" on a first run is always replaced. A stored folder that is writable is kept as it is. The proposed paths end in a slash, matching how folders are stored elsewhere.

Tests must not touch the real home, so the fixture should point XDG_DATA_HOME into the temporary directory and restore it afterwards. The old cases with a missing parent no longer fail, because `mkpath` makes parents. They should become folders beneath a plain file, with a new case for the scripts folder. A language value containing a line break should be rejected with nothing written and `pri_vez` still set. The failing folder should still be named in the message, tested with `contains` since the text now carries a suffix.